A palette saved as "site.palette.json" is called "site.palette" in the window title, in the suggested export file name, and in the name written into a new palette file. It should be called "site", whether the file ends in ".palette.json" or just ".json". New Palette should also create its own empty file and leave the previous palette file untouched.

Everywhere the code derives a name from a path, it uses QFileInfo::completeBaseName. That drops only the last suffix, so "site.palette.json" becomes "site.palette". The same call appears in on_changed for the window title, in export_dialog for the suggested base, and in new_palette for the name written into the empty file. read_palette also fills an empty title from completeBaseName for every file, not just imports. Because of that, a native palette with no stored name comes back titled "site.palette". If I only fixed the window title, the reader would still hand it the bad name.

I'll add one helper in the window code that strips ".palette.json", or failing that ".json", case-insensitively. It leaves a bare ".json" name alone rather than return an empty string. I'll use it in all three places. In read_palette, the fallback title becomes import-only, so a native palette keeps an empty title and the window derives it from the path. Imports keep their current naming and probably still need a look. new_palette has an unused old_path local that can go. The tests should pin down the failed-save title "*site - Palette". They should also check that New Palette, given "fresh", ends up at fresh.palette.json with the exact JSON carrying name "fresh" and an empty colors list. After that, the document should be empty, the title should read "fresh - Palette", and site.palette.json should be byte-for-byte unchanged.